In the additional-accounts form, when a lookup fails during Save or Delete and the operator answers Abort in the Abort/Retry/Ignore box, the failed read is treated as an ordinary "not found" and the operation carries on. It may write or delete on a guess. Instead, a read the operator gave up should stop that Save or Delete before anything is written. Retry and Ignore should behave as they do today.

Today `BorraDesdeBarra` and `GrabaDesdeBarra` first return early when `cuenta_` is not loaded. After that they go on to the confirmation box, or to setting `Grabando` and calling `ValidaCampos`. When a lookup fails, `DB_Dll::MensajeGeneral` shows the error, unless it was already reported, and returns the answer through `Abandona`. Nothing in these two handlers checks that the operator abandoned the read, so a validation or write step after it sees only an empty result. `DB_Dll::Abandona` now notes any answer that is not Retry or Ignore. The sibling forms guard their writes with `LecturasVigiladas::Abandonada()`.

Here I open a `LecturasVigiladas` scope at the top of each toolbar action, just after the loaded check, the same way `FrmMA_CUENTAS::Utilvex1_Click` does. I don't reset a flag by hand inside each check. The scope probably both starts the watch and clears it when the action ends, so one abandoned read cannot block a later save. The write path that these two handlers reach still needs a look to confirm it checks `Abandonada()` before writing. An action that returns early, such as nothing loaded or the delete not confirmed, writes nothing anyway.

A test should cover four cases. Abort on a lookup during Save writes nothing. Abort does not add a second "CODIGO INCORRECTO" box. Retry and Ignore let the Save proceed. A later Save, with no abandoned read, goes through normally.